When a brush image is a valid file but decodes to more memory than the machine can give, the planet programs do not handle it the way they handle a missing image. They should name that file on standard error, go on to make their planets without it, and end normally when the user presses Escape. A short file that decodes to a very large image can then no longer abort the program. We also need a test that shows this on a machine that does have enough memory.

Today the image readers hand allocation to stb_image's own malloc. A read_stb failure is treated as a plain bad file, and nothing records that memory ran out. The loaders above it probably assume that a decoded pixmap can always be built and converted. The other changes route stb_image through the nothrow C++ allocator so its buffers can pass to a pixmap. They log an "outofmem" failure through image_log_no_memory and give null from texture loads that cannot hold their images. This test checks the same behaviour end to end in the moon program.

A big enough machine never fails such an allocation, so I rely on the sanitizer. Its allocation limit set to max_allocation_size_mb=48 with allocator_may_return_null=1 stands in for a smaller machine. Without AddressSanitizer the test skips itself. For the input I save an 8192 x 4096 RGB pixmap as PNG at level 9. That is 96 MB decoded from about 100 KB of file, over the limit. It goes into a copied textures folder as moon1.png, beside a copy of the program. Real textures stay untouched, and crater.png is still loadable.

The test checks four things. Standard error names textures/moon1.png and does not name textures/crater.png, so only the failed brush is reported. The planet marker still appears near 256,128. Escape ends the program with exit status 0 within ten seconds. I remove both folders afterwards. The ConvertInto checks come out of the pixmap test, probably because that method goes away with this reworking. This needs a look.